Point symbols (circles, squares, cross, X, horizontal and vertical bars) are drawn by code living inside the Illustrator port's point(). Other ports that build shapes from their own primitives should share that same symbol drawing, without changing what the Illustrator port writes today.

IllPort::point maps the point to port coordinates and resets the filled flag. Filled circles and squares set it before falling through to circle() or rectangle(). The bars go through line_Scaled, and the cross and X are written straight as Illustrator path operators inside one u/U group. Only the cross and X depend on the format, so I am lifting the switch into a protected GraphicsPort::drawPointSymbol. It gets two virtual hooks: line_Scaled, which does nothing by default, and crossSymbol. The base crossSymbol draws two line_Scaled strokes, and its cross reaches one unit further down and to the right.

IllPort overrides crossSymbol so its exact output stays the same. That means one group, colour set first, and both ends extended by one unit for the cross and X. The other port that has line_Scaled marks it override and probably picks up the base cross. A test should check that IllPort output is byte-identical for every symbol and that an unknown symbol draws nothing.